There is no way to get a picture of the desktop program's main window without a person at a display. Docs and checks need a screenshot that can be taken unattended, including on headless machines under Xvfb or the offscreen platform. The program should save the window image, then exit, and report failure clearly.

Today main builds the window, hooks vz::QuitSignals so a session end or Ctrl+C closes it, shows it, and returns whatever QApplication::exec() returns. Nothing lets a script capture the window and leave. I want an environment variable, VAZOVI_SCREENSHOT, naming a PNG path. The environment is simpler for a shell script than a command-line option, and it keeps argv handling alone. When the variable is set, a single-shot QTimer parented to the window waits 1000 ms so layout and the first paint settle. Then it calls window.grab() and saves the result. Grabbing the widget does not depend on a real screen, so it works the same under Xvfb and offscreen.

After the save the window closes the normal way, so shutdown still follows the usual path. If the save fails, I print a message naming the file to stderr and return 1 instead of exec's result, so a script like tools/screenshot.sh can tell. I need the QTimer and cstdio includes. A test should check that a PNG appears and the exit code is zero, and that an unwritable path gives exit code 1.